Goals today describe a single variable x: an expression or a set of points with one input. Users who have measured data with several inputs (say, columns a, b and c together with an output y) cannot search for a formula over them. The wanted outcome is that a table of named input columns can serve as the goal. Each variable in a formula should read its own column, so scoring, differences and range checks reflect the real rows. The block evaluator and the tree walk must still give identical results over few rows and over many.

The variant tests in this file build goals from a single x and exercise judging through the `Judged` helper. They also compare the block evaluator against the tree walk via `Variant::UseTreeEvaluation`. Everything so far assumes one input vector. A table goal brings several columns, and judging has to pick the right column for each variable. The range check has to take each variable's own interval rather than one shared x range. I want tests here that pin both of these down at the level of a judged variant.

To set up such a goal repeatedly, I'll write a small helper in an anonymous namespace. It holds a `VariableTable` seeded with "x" and a `GoalDefinition` over it. It fills a `GoalTable` with columns a, b and c and computes y from a given function. It calls `SetTable` and expects an empty message, then expects `GetGoal(true)` to be non-null. The rows come from a fixed xorshift generator, so every platform sees the same data and a test has no hidden seed. I'll map the top 53 bits of the state into [lo, hi). Using std::mt19937 with a distribution is the obvious alternative, but distributions are not guaranteed to produce the same values across standard libraries, and bit-for-bit comparisons need exact data.

The first test checks that the two evaluators agree over a table. I'll use 50 rows, which is under one chunk, and 3000 rows, which spans many. The formulas are chosen to vary: the exact generator a*b-sin(c)*2, a near miss with a different constant, a+b+c, one that divides by a-b, and c^0.5. The last one goes non-finite on some rows, since the rows lie in [-2, 2). For each formula I'll compare fitness, the all-score and maxDifference between the two modes with memcmp. Plain == would let NaN fail and would let -0 equal +0. After the loop I restore `UseTreeEvaluation(false)` so later tests don't inherit the tree mode.

The test also checks semantics, not just agreement. The exact formula should score above 1 - 1e-12, with a maximum difference under 1e-12. Swapping b and c, as a*c-sin(b)*2, should score below 0.9. I'll also recompute the swapped formula's worst absolute error row by row from `Column(0)`, `Column(2)`, `Column(1)` and y, and check that `Differences().maxDifference` matches it. This catches an evaluator that reads the wrong column but still happens to score poorly.

The second test covers range checking. Ranges come from each column's extent, and the check treats them as a box. That box is stricter than the actual rows, because it includes combinations that no row contains. With all columns drawn from [0.5, 3), ln of each variable passes. sqrt(a-b) fails because a < b somewhere in the box. 1/(c-1) fails because 1 lies inside c's range, while 1/(c-4) passes. The point of these cases is that each variable gets its own interval and the interval really is its column's.

The goal-side support has to exist for any of this to work. That means `GoalTable`, `SetTable`, the per-column data on `GoalData`, and the range setting on the variable table. The flat evaluator must read per-variable columns, and the constant fitter must thin rows without separating columns. Those pieces have their own tests elsewhere. Here I only rely on `Column(i)`, `y`, and the definition's `Data()`.